In the Add logs dialog, clicking into a number field such as the download amount puts the cursor at the click point, so typing gets mixed in with the existing value. Tabbing into a field should also select its value. Every number field should select its whole text when it gains focus, whether by mouse or keyboard, so that typing replaces the value.

A QLineEdit only selects all its text when focus arrives by Tab, Backtab or a shortcut. A mouse click places the cursor at the click position. The press handling probably also clears any selection made when focus arrived. So in frmpopupAddLogs, a user who clicks into dlText and types "7" gets something like "123457" instead of "7". What I want is select-all on focus gain for any reason. The selection has to survive the mouse press that delivered the focus, which means it probably needs to be deferred until after the press is handled, not done directly in the focus-in handling. I still need to check how the dialog's fields are built, and whether one helper or event filter can cover all of them rather than patching dlText alone.

The test should show the dialog and make it active. It sets dlText to "12345" and clicks near the right edge, where a plain click would leave the cursor at the end. It then asserts focus and a selectedText of "12345", and checks that typing "7" leaves the text as exactly "7". After that it presses Tab into ulText, checks that field has focus, and checks that its default "0" is selected, so keyboard focus keeps working too.